Clicking on an up-down control does nothing today. Its arrows never step the position and the parent never hears of a change. A press should step it once, the way the platform's arrows do. The upper or right half moves toward the top of the range, and the lower or left half moves toward the bottom. A disabled up-down should stay put.

UpDownProc answers UDM_SETBUDDY, UDM_GETBUDDY, painting and erasing, but it has no case for the mouse, so a press goes unhandled and the control never moves. ClickUpDown already steps the control up or down by one, so the missing piece is only the hit test. For WM_LBUTTONDOWN, and for WM_LBUTTONDBLCLK so a quick second click also counts, I take the client rect and read x and y as signed SHORTs. With UDS_HORZ, x >= r.right / 2 means up. Otherwise, y < r.bottom / 2 means up. This matches how the arrows are drawn.

I step only once and do not repeat. A press here is never held, so auto-repeat would buy nothing. I expect a disabled up-down to get no input at all, but that still needs checking against how the platform routes mouse input.

A test should cover all four halves from position 5 in the range 0..10, giving 6 or 4. It should expect the parent to hear SB_THUMBPOSITION then SB_ENDSCROLL, and a disabled control to stay at 5 with nothing heard.